While JV-Link holds a call open on one of its own windows (its setup dialog, a notice, its update question inside JVOpen), the program cannot tell. The progress text keeps showing something like "downloading", and users think it has hung. Callers of the JV-Link interface need a way to learn when such a wait starts and ends, so the display can say it is waiting on JV-Link's window.

The JVLink interface has only Busy() and Description() beyond the JV calls. Busy() tells me a call is in flight, but not that the component is sitting on a window for the user to answer. The bridge implementation knows this, since it suspends its answer timeout then. It needs to push that knowledge out during the call. Polling is no help because the caller is blocked inside the call. So I am adding an observer registration, AddWindowWaitObserver, which takes a std::function<void(bool waiting)>, returns an id, and pairs with RemoveWindowWaitObserver. Both get default no-op bodies so implementations other than the bridge, probably fakes and a direct COM one, keep compiling and simply never report.

The observer fires while the call is still waiting, so the comment has to forbid calling back into the JV-Link from it. AcquisitionSession registers only while a handler runs and handles nested handlers by depth, because the JV-Link may be gone afterwards. It also remembers its last progress text so it can restore it. Tests should check that both true and false arrive around a dialog-bearing call, that a removed id stops getting calls, and that the base returns 0 harmlessly.